After a fatal error, the modeless dialog that stays open for reading the comment or log ignores keyboard navigation: Enter does not close it, and Tab and the other dialog keys do nothing. It should respond to keys the way the dialog does in its own loop.

In hostFinishAfterFatal, after a fatal error, the dialog is kept open until the user picks Close or Cancel. If there is no comment and no log, it sends IDOK at once. Otherwise it runs a GetMessageA loop that only calls TranslateMessage and DispatchMessageA until stopState becomes StopClosing or the window goes away. The dialog is modeless here, so nothing hands keyboard messages to the dialog manager. Enter never turns into an IDOK command, and Tab, Esc and mnemonics are not handled either.

The fix is to pass each message to IsDialogMessageA for this dialog first, and to skip translating and dispatching it when the call returns true. That matches what the dialog's own loop probably does, so I don't need to handle keys in the dialog procedure. The exit checks stay as they are. A test should open the dialog after a fatal error with a comment present, press Enter, and check that it closes. Tab should also move the focus between controls.